The literal prefix and suffix check spells out surrogate-pair decoding twice, once reading forwards and once backwards. These copies could drift apart. Decoding should live in one shared place and give the same code points in either direction, lone surrogates included.

Right now `TestPrefix` walks the prefix forwards and the suffix backwards, and each loop has its own `if constexpr (sizeof(Unit) == 2)` block. That block joins a high surrogate with a following low one, or a low with a preceding high. It also uses a small `Unsigned` helper so signed units do not sign-extend. I am moving both loops onto `xll::NextCodePoint(p, n, i)` and `xll::PreviousCodePoint(p, j)`, which advance the index themselves. That shrinks each loop to one condition and lets me drop `Unsigned`. The real risk is that the two directions disagree about where pairs begin.

So the test should decode each text both ways and compare the results. It should cover a valid pair between ASCII letters, a lone high before a pair, a low before a high, a pair followed by a stray low, and the highest pair, 0xDBFF 0xDFFF. In the backward reading, a low must pair only with a high directly before it. A lone surrogate comes back unchanged, as it does today.